When a picture is pasted or dropped into a comment, nothing says which element should hold it, so the image data has no place to go. Comments should turn image data into an image element once the unit that defines that element has registered it at start-up.

Right now TCustomCommentElement only lists its child kinds from the comment-content group and leaves every message to TTextorElement::HandleMessage. A text that receives image data has no way to find out which element kind to insert. I am adding a request code, rqImageDataClass, whose P1 points at a `const TElementClass *` answer. The comment answers it by writing a kind into P1 and returning 1. A part text passes the request on to its owner, which is how a comment's parts reach it. The comment's own unit doesn't know the image element class, so I keep it in a function-local static slot, ImageElementClass(). The unit that defines the image element sets that slot at start-up. This avoids a hard dependency of the comment unit on the image element's unit.

There are edge cases. If P1 is null, or the slot is still nullptr, the request falls through to the base handler and goes unanswered. Start-up registration also has to call the comment unit's palette function, which needs a look. Tests should pin down several things: answering with the registered kind, returning 1, staying silent before registration, and ignoring a null P1.